Loading characters from saved records has to happen off the render thread. Building a player from its owner record, or copying or assigning one, should work on a worker while the main thread keeps drawing other players. Every player made this way must still get its own valid pick id and must have its body and hair models resolved. Anything that needs the GL context must not be made on the worker. A running special skill's glow is one such thing. It should appear the first time the player is prepared for drawing on the main thread. A regression test should hold this in place.

I want to be able to stream players in from records, so a worker thread has to build, copy and assign Player objects while the GL thread runs frames. As far as I can tell, nothing pins down today whether the record constructor, the copy constructor and copy assignment can safely run away from the context thread. If pick id allocation, model lookup or entity effect creation touch shared or GL state without care, the result is probably duplicate ids, a missing model, or GL calls from the wrong thread.

The glow of a special skill is the part that clearly depends on the thread. The drawn player shows it right after activateSpecialSkill, because model.hasEntityEffect() is true there. That effect is a GL resource. When a record carries an active skill, the worker must not build it. The effect should be created lazily, in prepareDraw on the drawing thread. The other option is to build it eagerly and hand it across threads, and that would need a context on the worker. Deferring it is simpler and matches where drawing already happens.

For the test I take the real owner records from the record kit. I read records.list under EQ_CONTENT_DIR/records/ and keep the entries that end in ".51.rec". If the list is missing, the failure message should point at the pack_records target, so the cause is obvious. I add one extra record for a character that wears a shield (4010) and has its special skill active for 60. I produce that record with getOwnerBinary, so the worker meets an active skill while loading. On the main side, six standing players with alternating genders and an effect applied are drawn every frame. The first of them also wears chest armour and has its skill active, so the main thread draws a glow effect at the same time the worker is loading.

The worker runs 100 iterations over the records. In each one it builds from the record and counts failed reads, copies the player, and assigns into a default-constructed Player. Some results are kept: every tenth iteration, plus the last record of each cycle, which makes sure the special record is among them. The main loop updates motion and renders until the worker is done, and always for at least three frames. After the join I expect zero failed reads.

I then collect all pick ids from the drawn and kept players. The assertions are that the count of distinct ids equals the total count, so copies get fresh ids and no two threads hand out the same one, and that kNoObjId never appears. Every kept player must have a non-null model and hair model, which covers the copy path as well.

Last, I find a kept player whose skill still has more than 50 left. It must show no entity effect yet. Once I place it and call prepareDraw on the main thread, it must show one. I move it into the drawn set and render one more frame, so the glow made this way is actually drawn. The Player changes needed to meet all this still need checking in the implementation: thread-safe id allocation, and deferring the effect to prepareDraw in the record, copy and assignment paths.